The fuzzer checks every school's working against the general formula on every input. That makes each run slow and cuts how many inputs it gets through. Each run should check a single school, picked from the input, so that all schools still get covered over many runs and the fuzzer keeps its pace.

Today SchoolFaults works the equation out once by the general formula. It then loops over every entry in Schools(), and for each school it works the equation twice, once by the school's own method and once by the formula, comparing the written roots each time. The fuzzer calls it on every input, so the cost of a run grows with the number of schools. I want an optional argument that names one school. When it is set, the loop skips every index except `only % Schools().size()`. Taking it modulo means any number is valid, so a hash can be passed in without range checks. When it is nullopt, the behaviour is unchanged for other callers, which I keep by giving the argument a default.

In the fuzzer I pass std::hash of the equation's u16string_view. Deriving the school from the input keeps a crash reproducible from the same input, which a random or counter-based pick would not. That needs <functional> in the fuzzer and <optional> in this header.

A test should check two things. With only set, faults come from exactly one school and nothing else. With no argument, every school is still checked.